A taxiing aircraft whose stream runs late currently catches up at twice the pace its reports kept. At ordinary taxi speeds that looks wrong: a 12 kt taxi visibly races at 24 kt, and a leg reported at about 16 kt can reach about 31 kt. The catch-up should stay closer to what was reported, at 1.25 times the reported pace plus 5 kt, so 12 kt becomes 20 kt. Near-stationary legs should still get a usable margin. The existing rules about which pace a leg starts from and which speed-up it must respect should not change.

Today the catch-up ceiling for a late ground leg is a pure multiple of the reported pace: 24 kt for a leg reported at 12 kt, 21.2 kt for a 10.6 kt pace, 16.6 kt when only 8.3 kt is known at the leg's end. A multiple scales badly. At normal taxi speeds it doubles the speed and the result reads as racing. At walking-pace speeds it adds almost nothing, so a slow leg can barely make up time. The rule I want is proportional plus an absolute floor: 1.25 times the reference pace and 5 kt on top. The two rules agree at about 6.7 kt. Above that the new ceiling is lower, below it the new ceiling is higher, and that is the shape I'm after.

I'm keeping the structure of the rule and changing only the formula. Which pace counts as the reference stays as it is: the pace between report times for a report, the pace of the reports around a speed-change midpoint, and the end speed when no pace is known. So does the way the leg speeds up at 2.5 m/s² from its rolling speed, and so does the exemption for legs that start from rest or from a point reported at rest. I could have lowered the multiplier alone, but that would leave slow legs with even less headroom. The constant term exists to avoid that.

The implementation is probably a single place in the speed planner that computes the catch-up speed from the reference pace. I still need to check whether anything caps that speed separately. The old "from a report" case caught up at 30.9 kt, not 31.8, so something else is involved there, and I'll look at what it is before assuming the new 24.9 kt is reached cleanly. I also need to check that the landing-roll retiming path uses the same ceiling and not its own doubling.

The tests carry the worked numbers in their comments, so those comments have to be rewritten along with the expected ticks. For the 30 m leg at 12 kt: at 20 kt it takes 292 ticks. Rolling at 11 kt, it speeds up to 20 kt in 185 ticks over 14.8 m, then covers the remaining 15.2 m in 148 ticks, for 334 in total. Standing, the from-rest case, and a point reported at rest all stay on the plain catch-up time of 292. Rolling through a point reported at 0.8 kt still pays for its speed-up, at 334.

For the 123 m leg at a speed-change midpoint, the pace is 10.6 kt, so it catches up at 18.25 kt. Speeding up from 16 kt, that gives 13.1 s, or 1313 ticks, and the case that runs to a later 1.7 kt report stays the same. With no pace reported, the reference is the 8.3 kt end speed, giving 15.4 kt and 1555 ticks. From a report at the 15.9 kt pace it catches up at 24.9 kt in 993 ticks. The 100 m leg at 12 kt goes from 810 to 972 ticks at 20 kt, for both delay limits.

What the tests should pin down is the ceiling itself, not just "slower than before". That means the exact tick counts within the existing tolerance, and the fact that a leg timed at the catch-up speed cannot be played from a slower roll without exceeding it. It also means a landing roll's retiming still can't squeeze the following leg below its catch-up time. The 972 expectation shows that: the roll's 3 s would otherwise push the leg to 64 kt.